Depth maps come out with no record of what their values mean. The output dataset keeps whatever the input had, so a map made from a label image can still be flagged as a label image. Viewers then treat distances as labels, and nothing says whether the values are millimetres, squared millimetres or erosion counts. A separate problem: float labels larger than the 32-bit integer range are quietly clamped, so two different labels can become one and the depth map is wrong with no warning. Wanted: outputs that say what they measure and in which unit, and an input like that refused with a clear error.

Today `float_label` adds 0.5 to a float voxel and truncates it, clamping anything at or past `INT_MAX` to `INT_MAX` and anything at or below `INT_MIN` to `INT_MIN`. Two far-apart labels, say 3e9 and 4e9, both become `INT_MAX` and are merged into one region, so the distances between them disappear. I want `float_label` to report failure and `brick_labels` to return NULL in that case. `kova_edt` then frees its buffer and returns a new code, `DEPTH_ERR_LABELS` (-7), declared in this header next to the other `DEPTH_ERR_*` values. The bound I will use is the open interval running from `INT_MIN - 1` to `INT_MAX + 1` on the rounded double, so the truncation still lands inside int. NaN stays label 0, as it does now. I prefer refusing to clamping because a wrong map with no warning is worse than an error, and renumbering the labels would need a pass over the whole volume. The `kova_edt` comment and the CLI's exit-code text and `explain` both have to mention -7.

For meaning, `getVoxdepthDataSet` currently sets only NVALS and DATUM, so the output keeps the input's intent, which is often "label". I'll add `depthMapMeaning(metric, doSqrt, …)`, which returns a sub-brick label, a unit ("mm", "mm^2" or "" for erosion) and an intent name, or `DEPTH_ERR_METRIC` when the metric is unknown. The library uses it to set `THD_INTENT_ESTIMATE`, that name and the brick label. The CLI uses the same strings for a JSON sidecar. Keeping this in one function means the dataset header and the sidecar cannot disagree. I'll also reset the time step to 0 and, in `outputVoxdepthDebug`, clear the intent, so nothing is carried over from a template.

The CLI needs to know the path that was actually written so the sidecar sits beside it. `getVoxdepths` takes mutable `char *` names, which is why the CLI strdup's them. So I'll add `voxdepthToFile`, which takes const names, treats a NULL output name as the default, and returns the written header or single-file path as a heap string the caller frees. The CLI can then drop its strdup dance. If the sidecar cannot be written after the map was, the CLI fails with a message that says so.

Tests: float inputs of 3e9, -3e9 and 1e30 must make `kova_edt` return `DEPTH_ERR_LABELS`. In-range floats should keep giving the expected distances. I'd also check that the label, unit and intent on a produced dataset match what `depthMapMeaning` returns for each metric, and that an unknown metric gets `DEPTH_ERR_METRIC`.